When a trace is running on the Trace tab of the device work frame and the user switches to another tab, the trace keeps running in the background unnoticed. Leaving the Trace tab should stop a running trace first. If the stop fails, the tab switch should be refused and the Trace tab should stay shown, whether the switch came from the mouse or the keyboard.

Today buildPages creates the trace page as an anonymous, unparented TTracePage and stores it only in m_pages. The frame keeps no typed pointer to it, so it cannot reach its stop button or stop logic. The currentChanged handler just runs WorkPageChange for the new index. QTabWidget has no "about to change" signal, so a switch cannot be vetoed before it happens. I have to react after the fact. I track the last accepted index in a new m_shownPage, which starts at PageInfo to match the initial setCurrentIndex. In the handler I ask WorkPageChanging(from, to). If it refuses, I put the old index back inside a QSignalBlocker, so no second currentChanged fires and WorkPageChange never runs for the refused tab.

WorkPageChanging only acts when leaving PageTrace for some other page while Btn_StopTrace is enabled. I take that enabled state to mean a trace is running. It then calls Btn_StopTraceClick through RunUserAction, and its bool result decides the outcome. I need to check that Btn_StopTraceClick actually returns bool and that Btn_StopTrace is exposed on TTracePage. A test should cover three cases: leaving Trace while idle passes; leaving while running stops the trace; a failed stop keeps Trace current and does not call WorkPageChange.